When the database server ends our connection (a server restart, a network cut), the store has no pinned behaviour. We want the first call that finds the connection gone to fail once with an error that says it was lost, and the next call to connect again by itself.

This is a test for the server-backed database, so it skips when the archive is a file. A file has no connection to lose. To lose the connection on purpose, I open a second Database on m_location and run pg_terminate_backend against every other backend of the current database. That kills m_db's session, and checking recordCount is 1 shows exactly one other backend was ended. First I confirm count of T is 4, so the connection is known to be live before it is cut.

The test should pin two things. The next call must throw SqlError, not succeed silently or hang, and its message must contain "lost" so the user learns why it failed. The call after that must return 4 again, which shows the store reconnects without being reopened by hand. Whether the store's reconnect path already behaves this way still needs a look. If it does not, the query code has to change too.